The simulator's SPI peripheral model has a generic name that says nothing about how it works: it shifts bits in and out on clock edges chosen by the SPI type. The name should say it is clock-driven, so it is not mistaken for a generic SPI abstraction.

Today `sim::SpiDevice` takes a bit on one clock edge: rising for types 1, 4, 5 and 8, falling for 2, 3, 6 and 7. It puts out its next bit on the opposite edge, and only while chip select is active. Nothing else about it changes. The problem is the bare name. It sits next to `SimPortConfig::Device::Spi` and `SpiWiring` and reads like the one SPI abstraction, not one clocked, edge-driven model of it.

I am renaming the class itself, including its constructor and its member definitions (`setSpiType`, `outputsChanged`, `outputBit`, `driveInputs`). I am not adding a type alias, because an alias would keep the vague name alive. The enum value and `SpiWiring` stay as they are, since they describe configuration and wiring, not the behaviour model. The `SimPort` constructor's `Device::Spi` case must build the renamed class. Any other references probably still need a search. The test keeps its check that type 2 takes bits on the falling edge only while selected, under the new suite name.